The UI service used by tests cannot ask a question that also offers Cancel, such as "Save first?". It also cannot record a save-file choice or an About box. The interface is gaining these dialogs, so the scripted test double has to answer them from its queues and record them like every other call. Otherwise tests of save-before-close flows and About boxes cannot run without a real dialog.

At present, ScriptedUiService::askConfirm records a Confirm call. It then pops a bool from m_confirmAnswers and answers false when the queue is empty. The base interface now declares askConfirmOrCancel returning a three-way answer, pickSaveFile, and openAbout, so the scripted service has to override them. I will keep a single queue for both kinds of question rather than add a second queue. The order of questions in a test then matches the order of answers queued, whatever the kind. To do that the queue holds QuestionAnswer values, and queueConfirmAnswer maps true to Yes and false to No. Both askConfirm and askConfirmOrCancel delegate to one nextAnswer helper. It records the call with a withCancel flag and, when the queue is empty, returns Cancel for a question with Cancel and No for a yes/no question. That is the safe answer in each case. askConfirm only treats Yes as true, so a queued Cancel reads as no.

pickSaveFile reuses nextFileChoice with a new SaveFile kind, so an empty queue still answers "". openAbout records an About call, putting the request's line into text. The Kind enum, the Call struct and the header comments need to be updated to match. Tests should check the shared queue order, the empty-queue defaults, the withCancel flag, the save-choice recording including defaultSuffix, and the About record.